The program can now make other lists besides the classic one: a web page, an M3U8 playlist and a JSON document. It can also read tags and sort in natural order. But the options dialog gives no way to turn any of this on, and these choices are not kept between runs. A user who wants a playlist or a web page on every run has to ask for it each time. Add a Formats page to the options dialog. Its five check boxes should show the stored choices when it opens and write them back when it is saved.

Today SettingsProcedures::read and write always use SettingsKey() as the registry section, so every setting sits in one place. loadFromSourceDirectory reads the last of them, Pattern, and SaveSettings writes Pattern last and returns result_. The new ListingSettings fields (AlsoPage, AlsoPlaylist, AlsoJson, ReadTags, NaturalOrder) say they are stored in a section of their own. The other changed files do not name that section; I'll call it [Lystora]. So read and write need a way to address a section other than the default.

I'll add an optional key argument to both. When it is empty, they fall back to SettingsKey(). That keeps every existing call unchanged and spares me from writing a second pair of registry helpers. A FormatsKey() accessor names the new section. write keeps its existing error rule: result_.storeError records only the first failure. A failure in the new section therefore still shows up, and cannot hide an earlier one.

The five settings behave the same way. Each is a yes/no value tied to one ListingSettings bool and one check box, Check10 through Check14. Rather than write ten near-identical blocks, I'll use a small table of name, pointer-to-member and OptionsCheck. loadFormats and saveFormats both walk that table, so a sixth format later costs one row. Loading goes through storedYes, so a missing value reads as no, matching the false defaults. loadFormats runs at the end of loadFromSourceDirectory, after the pattern. I'll need to check that the defaultsOnly_ path still clears the boxes, because read returns an empty string there. saveFormats runs just before SaveSettings returns, so the values are stored after Pattern. Saving sets each field from controls.check(box) == 1, so a partially checked box counts as off.

Beyond this file, the dialog needs the fourth page with the boxes, the OptionsCheck values and the settings fields. The command line also reads these settings for its outputs, so load and save have to use the same section and names. A test should save with each box in a different state, reload, and see both the fields and the boxes come back. It should confirm the values land in the formats section and not the main one, and that a store failure there sets storeError.